The process built-ins (attaching a process to a buffer, querying its state, starting a background process, signalling one) receive the interpreter as a parameter and then ignore it. Every stack and error operation they perform goes through an implicit "current interpreter". The shared argument helpers and the other built-in families are now moving to take the interpreter they act on. These built-ins should follow, so that every pop, push, raise and variable store lands on the interpreter that called them. Their visible behaviour must otherwise stay exactly the same.

Today bi_attach_process_buffer, bi_process_info, bi_start_process and bi_kill_process are declared with an unnamed Interp& parameter. Inside they call bi_arg, bi_count, core_drop, vm_push_int, vm_raise_error, bi_fail, var_store_int and the others with no interpreter at all. Those helpers used to resolve the interpreter on their own. The shared helpers such as bi_count, bi_arg, bi_arg_int and bi_arg_letter now take Interp& as their first parameter. The selection and colour-coding built-ins are being converted the same way, and only_sel_push there reads in.catches directly instead of interp_current(). So this file's calls will no longer match the helper signatures. I need to thread the interpreter through.

The fix is mechanical. I name the parameter `in` and pass it as the first argument to every helper that operates on interpreter state. That covers argument fetch, counting, dropping, pushing, raising, bi_fail, bi_rc_or_raise, bi_need_view, vm_fetch_var_operand and var_store_int.

I could instead call interp_current() inside each built-in and keep the old helper calls. That would defeat the point: the dispatcher already hands us the interpreter, and the helpers no longer offer a parameterless form. Passing `in` explicitly keeps the built-ins correct even if the interpreter being run is not the one some global points at.

Some calls stay untouched because they act on editor or process state, not on the interpreter. These are proc_start_shell, proc_start_background, proc_set_mark, proc_running, proc_pid, proc_is_ours, pos_alloc, pos_free, view_current, line_flush_if, ui_break_pressed, name_type and val_option_letter. One long line in bi_start_process gets wrapped, and no logic moves.

The edge cases are about keeping the order of operations intact, since the error paths depend on how many arguments are still on the stack. In bi_start_process, the three variable operands are fetched after the count check and before the option and callback checks. If any fetch returns 0, the n arguments are dropped. Option and callback errors go through bi_fail with fatal set, and callback 0 stays allowed. In bi_kill_process, pid <= 0 and a signal outside 0..NSIG-1 fail before the drop. A pid that is not ours still pushes ESRCH, and a failed kill pushes errno. In bi_process_info, a missing argument answers whether the process runs, and 'R' still raises ERR_BREAK_KEY before polling. In bi_attach_process_buffer, a failed pos_alloc raises ERR_TOO_MANY_SELECTIONS, and a nonzero start frees the mark before bi_rc_or_raise. All of that stays as is; only the interpreter argument is added.

Other built-in files still need the same treatment wherever they call the converted helpers. I'll also check that the headers for vm_push_int, vm_raise_error, var_store_int, bi_rc_or_raise and bi_need_view already carry the new signatures.

For tests, I'd run each of these built-ins from a macro and check the same outcomes as before. Process info with no argument should return 0 or 1. kill with pid 0 should raise the invalid-argument error, and with a foreign pid it should return ESRCH. start_process with a bad option or a non-callable callback should be fatal. A successful start should store the pipe ends and pid into the three variables. Ideally one test also runs two interpreters and confirms that results land on the calling interpreter's stack.